The archiver cannot make archives past the classic ZIP limits. It refuses any file of 2 GB or more with "2GB 以上のファイルは格納できない。" and leaves out entries once the archive would pass 4 GB. It also writes the end record's entry count cut to 16 bits, so more than 65535 entries give a wrong count. I want large files, large archives and many entries to be stored as ZIP64 that unzip, 7z, bsdtar and Python's zipfile all accept, instead of being refused or miscounted. I also want names extracted as stored rather than re-decoded by unzip.

Today the header writers only know the 32-bit and 16-bit fields. `end_record_put` truncates the record count, so 0x10003 entries come out as 3 in both count fields. The creator works around the 32-bit fields with `ZipCreateLimits`: a source above `largest_source` gets the TOO_LARGE line, and an entry that would push the archive past its bound gets ARCHIVE_FULL. Those bounds exist only because the format writer cannot express bigger values. So the fix belongs in the header encoders, and the limits, their messages and the tests built on them can go.

For each entry, `zip64_entry(entry, offset)` decides whether ZIP64 is needed. Any value that does not fit its field, or that equals the 0xFFFFFFFF mark, goes into a ZIP64 extra block, and its field holds the mark. That is why the unsigned-size test has to move from 0xFFFFFFFF to 0xFFFFFFFE: a real 0xFFFFFFFF would now be read as "look in the extra field". The local header has no offset, and readers expect both sizes there or neither. So the local block is always the full 20 bytes when either size overflows, and it is absent when only the offset is large. The central block holds only the fields that overflowed, in spec order: uncompressed size, compressed size, then offset. That gives 8, 16 or 24 bytes of data plus the 4-byte tag and length.

For the end of the archive, I write a ZIP64 end record (size 44, version needed 45) and a locator when the entry count passes 0xFFFE or the directory size or offset does not fit in 32 bits. The locator points just past the directory, at offset plus size, and gives a disk count of 1. The classic record still follows, with the fields that overflowed set to their marks. A count of exactly 0xFFFF must also take the ZIP64 path, because 0xFFFF is itself the mark.

Separately, I switch "version made by" to 2.0 on Unix (upper byte 3). unzip 6.0 converts every name in an MS-DOS-made archive from code page 437 to ISO 8859-1 and ignores bit 11. On a Unix archive it keeps names as stored, which lets the peer tests drop their "listed" mode. With the Unix host, the external attributes must carry a Unix mode in the high half: 0100644 for files, and 040755 plus the MS-DOS directory bit 0x10 for directories.

Other code must follow. The creator loses its limits and the two error messages. The reservation for compressed data can no longer be the full file size, so I cap it at `RESERVE_MOST` and let the vector grow. The reread rejects, as out of memory, a size beyond `max_size()`, which is possible on a 32-bit build. The create tests that checked the bounds become tests that large or many-entry archives pass the peers.

The header tests should pin the exact bytes of a plain central header with the new made-by and attributes, and the directory attributes. They should also pin that 0xFFFE records still give a classic end record. For the boundary cases of sizes and offsets, the tests check the extra-field lengths. They then feed the blocks back through the reader's own `zip64_fields_apply` and confirm the original values come back, so writer and reader agree. For the end records, they check each field of the ZIP64 record and the locator, the marks in the classic record, and that 0xFFFF records trigger ZIP64.